The recorded-demo replay tests each define their own game application class, and each one repeats the same setup in its constructor. That setup is the loop clock, the product name and registry key, windowed mode and a fixed window size. Each class also owns its own manual clock and stall watch. The duplication is meant to move into one place, so the demo tests stay consistent and a new test is simple to add.

Right now ReplayGameApp derives straight from CGameApp. Its constructor calls SetLoopClock on its own ManualMainLoopClock member, copies theName into mProdName and mRegKey, sets mIsWindowed, and fixes the size at 640 by 480. It also holds its own VornTest::DemoStallWatch. HoDemoApp and ChainDemoApp have the same boilerplate; ChainDemoApp differs only in using 320 by 240. I'm putting a shared GameDemoApp base in the test support header. It takes the name, width and height, and it owns mClockSource and mStallWatch. ReplayGameApp then only passes its arguments to the base and keeps mScripted and its own state.

I'm using a base class rather than a free setup function because the clock and the watch have to live exactly as long as the app. The base owns them, so that holds automatically. The member names stay the same, so code elsewhere in the file that uses mClockSource or mStallWatch should still compile. It's worth checking that nothing depended on member declaration order. The comment about the window size moves up above the class. The replay test's recorded frames and states should come out unchanged, which is what shows the refactor changed no behaviour.